The chunked sequence's tree node has two small wrinkles. Callers test for a leaf through an accessor that only returns the node's leaf flag, while the node's own methods already read the flag directly, so the same check is spelled two ways. Worse, the walk that finds which child holds a position is written once in the node's descent helper and again by hand in the erase path, because erase needs the child's slot number rather than a pointer. I want one place that does that walk and one spelling of the leaf check, with no change in behaviour.

Today `Node::descend` walks `counts`, subtracting each entry from `index` while `index >= counts[i]`, and returns a pointer to the child it stops at, leaving `index` as the position inside that child. `operator[]`, the range visitor and anything else that only needs to go downward use it. `erase_from` cannot, because after recursing it has to decrement `node.counts[i]` and possibly call `remove_child(i)`. It needs the slot number, and `descend` throws that away. So `erase_from` repeats the same subtraction loop. Two copies of one invariant means a future change to how counts are kept could fix one and miss the other.

I could have `descend` return both the pointer and the index. I could also have `erase_from` find the slot by comparing the returned pointer against `children`. The first makes every read-only caller unpack something it doesn't want. The second adds a second scan just to undo information loss. The cleaner cut is a node method that returns only the slot index and adjusts `index` in place. `descend` then becomes a one-line wrapper that indexes `children` with it. Read-only callers keep their current call, and `erase_from` calls the index version directly. The loop body stays exactly as it is, so the precondition stays too: `index` must be below the node's total count, and nothing checks it.

The `is_leaf()` accessor adds nothing over the public `leaf` member, and `count()` and `last_value()` already read `leaf` directly. I'm removing the accessor and switching every caller to the field: `operator[]`, the root-collapse loop after erase, the search descent, the range visitor, `insert_into` and `erase_from`. Since the accessor goes away, any use I miss fails to compile, which is the check I want. `insert_into` probably picks its child with its own copy of the counts walk too. I still need to look at it and decide whether it should use the new helper as well.

Elsewhere, each operator's compute repeats the comment saying the compute never nests, so its buffers are free on entry. That fact is really about `ScratchBuffer`, so I'm stating it once in that class's doc and dropping the per-site copies. The router's buffer comment is reworded to say the buffers are kept between runs.

Behaviour should be identical, so tests should check that. Indexing right at child boundaries, where `index` equals a child's count, must land on the first element of the next child. Erasing the last element of a child must drop that child and leave the neighbours' counts correct. Erasing down to one child must collapse the root repeatedly, and erasing the last element must reset the root. Interleaved inserts and erases, compared against a plain vector, would catch any drift between the read and erase paths.